The kv32 headers sit in flat directories (shell, tables, windows, res, trading) that mix non-UI program logic with Qt UI code. The layout should separate logic from UI, so that logic can be built and tested without the UI layer and the dependency direction is clear.

Right now the app class that derives from CKvAppT<CKvAppCore> pulls in kv32/shell/app_startup.h, component_check.h, kv_app_logic.h, print_log.h and ui_port.h. It also pulls in kv32/tables/table_updates.h and the Qt printer header kv32/windows/line_printer_qt.h. Because the tree is flat, nothing in an include path says whether a header is pure logic or depends on Qt. That is the root of the problem. I am moving the host-side pieces under kv32/logic/host, the tables under kv32/logic/tables, resources under kv32/logic/res, and the order records under kv32/logic/forms/orders. Qt windows go under kv32/ui/windows. automation.h and doc_templates.h move from shell/app up to kv32/app.

This is a pure relocation. No symbols change, so every include of these headers in sources, tests and test-support files has to follow, and so do the build include paths. A forwarding header at the old paths would keep the ambiguity alive, so I am not adding one. The test that matters is a full build plus the existing test suite passing unchanged. A later check that logic targets compile without Qt would lock in the split.